The confirmation screenshot test depends on the real current time. The trip it sets up is meant to be an hour ahead, but as the calendar moves on the rendered confirmation changes or breaks, so the screenshots are not reproducible. The test should render the same result whenever it runs, and it should not leave a changed clock behind for other tests.

The ConfirmationShots fixture builds an order whose trip time is fixed. The screen under test probably words or validates that trip relative to "now", and "now" comes from the system clock. So the output drifts: the trip is an hour ahead only on one particular day, and afterwards it is in the past or much further out. Moving the trip time forward does not fix that, it only moves the day the test stops matching. I pin the clock instead, in SetUp, using kit::Clock::setNow with a fixed UTC moment on 14 December 2026 at 12:00. A comment there records the intent that the trip is an hour after that moment.

It has to be UTC with an explicit QTimeZone so the machine's local zone cannot shift the hour. Pinning the clock is global state, so TearDown has to call kit::Clock::useSystemTime next to the existing DeviceProfile restore, otherwise later tests inherit a frozen time. I still need to check that the trip time in the fixture really sits an hour after 12:00 UTC, and that the confirmation view reads time through kit::Clock and not straight from QDateTime. The screenshots should then stay identical from run to run.